The download journal's code has drifted. Its header says an unfinished download is dropped when a new one begins, but the code keeps it as partial. That keep-as-partial rename also skips the sync that finish() does, so it may not survive a power cut. The free-file-name search and the sync-and-rename step are each written twice, and the window code works out the partial file's name more than once. I want one consistent behaviour and a smaller surface, with no change for users.

Today DownloadJournal::begin keeps a journal that is still open under a free "parcial-" name. To do that it calls fdatasync, ignores the result, renames, and closes only if the rename worked. It never syncs the folder. finish() does the same steps properly: it checks fdatasync, renames, closes and calls syncFolder. I will move that sequence into one private helper and have both begin and finish call it. Then the kept partial's new name survives a power cut too, and the file is not renamed unless its data were synced first. The in-progress file name in begin repeats the numbered-suffix loop from freeArchivePath. I will move that loop into a shared freePath and have both callers use it. I am also renaming append to addStep, because it records one receive step. That means updating the connect in WindowSet::wire and the benchmark. The unused folder(), isOpen() and journal() accessors can go, but I still need to check that nothing else calls them.

In WindowSet::keepPartialByHand, archiveFileName(partial.finishedAt, true) is computed in two places inside the loop. Its inputs never change, so I will compute it once before the loop. Tests should check three things. begin on an open, healthy journal should leave a "parcial-" file in place of the in-progress one. If a sync or rename fails, the file should stay open and not be renamed, and what discard() then does with it still needs a look. A taken name should get the "-2" suffix.